The HTML viewer always reads the result page as Windows-1252. When the open book is UTF-8, letters outside that code page come out garbled. The viewer should read the page in whatever encoding the book uses, so that entries from UTF-8 books show correctly and Windows-1252 books look the same as now.

Right now THtmlViewer::LoadDocument takes the text, bounds it with BoundPage, and passes it through platform::Cp1252ToUtf8 before building the QString. That assumption is wrong for a UTF-8 book, whose page is already UTF-8. Running a second conversion over it turns every multibyte letter into mojibake. The rest of the viewer is moving to the booktext helpers: the command-line output, the search, and Cp1252Qt. BuildPage now writes a UTF-8 mark into the head for UTF-8 books, so this viewer should convert through booktext::PageToUtf8 too and not keep its own code-page call. I probably can't use booktext::ToUtf8 here, because a page can outlive a book switch, so the page itself carrying its encoding is the safer thing to go on.

The platform/cp1252.h include is still there and still needs a look in case nothing else uses it. A null text still gives an empty QString. One thing to check is that BoundPage, which flattens or cuts long pages, does not split a multibyte character and does not drop the head mark. Tests should cover two cases. A UTF-8 page with the mark should reach the QString unchanged, and a Windows-1252 page without it should still be converted.